A recursive folder walk can enter the same folder many times when several symbolic links lead to it, which blows up listings of linked trees. I want every walk to enter each folder at most once and the file collection in the file utilities to share that walk.

The walk now guards only against cycles: it keeps the canonical paths of the folders currently on its stack and refuses to re-enter one of those. A folder reached by two sibling links is still entered twice, and nested links can multiply that. The file utilities also have their own copy of this logic in collectFiles. That copy reads each folder with QDir::entryList and checks every entry through QFileInfo by path, so it has the same cycle-only guard and differs from the listing in small ways. I'll change the rule from "not while being walked" to "once per walk": a folder met again is listed and not entered.

I'll also have the walk read folders through open handles, so what it reads is the folder it just checked and not whatever the path names a moment later. Rather than fix collectFiles separately, I'll add a files-below entry point to the listing class and have the utilities call it. The folder's own name filters should apply only to its direct entries, as collectFiles effectively did. I still need to check how the prefix is handled when it is empty, since collectFiles treated that case specially. The test's reference walker moves from a stack to an "entered" set. Tests should cover a folder reached through two links being entered once, link cycles still ending the walk, and links to folders outside the tree still being followed.